Applying a wallpaper currently goes through its own small desktop interface, DesktopHost, that covers the busy cursor, writing desktop registry values, setting the wallpaper and showing error boxes. Meanwhile the main window reaches the same system through a separate bundle of ad hoc callbacks. That leaves two parallel ways to talk to the desktop, registry and message boxes, and each has its own fakes in tests. The applier should use the same platform services the rest of the application uses. Its behaviour must not change: the same error texts, a desktop key that is never created, and no partial updates when the BMP write fails.

Today ApplyWallpaper takes a DesktopHost& and calls four things on it. SetBusyCursor is called through a BusyCursor guard. WriteDesktopValue records the WallpaperStyle and TileWallpaper pair that matches the style letter. SetDesktopWallpaper points the system at the BMP. ShowErrorBox reports a failed write or a refused wallpaper. The interface is not only used by this file: the window tests implement it as RecordingDesktop. The main window's WindowServices::System builds its own lambdas for message boxes, wallpaper removal and Run-key access, and tests fake each side separately. The file also still defines WallpaperFilePath from DataDirectory and kWallpaperFileName, which pulls in common/settings.h.

I want the applier to take its dependencies from the platform layer: a Desktop for the busy cursor and for setting the wallpaper, a UserRegistry for the two values, and MessageBoxes for errors. I'll bundle them as ApplierServices, a struct of non-owning references, so the main window can build one from its WindowServices. I considered keeping DesktopHost and adapting it over the new interfaces. That would keep the duplication I am trying to remove and leave a second fake to maintain. The registry write has to keep the old "never created" rule, so I pass MissingKey::Refuse against kDesktopKey and ignore the result. A missing key leaves the values unwritten, but the wallpaper is still set, as before. I'll put a comment there, because ignoring the result looks accidental otherwise. The message boxes are shown with no owner window, the same kErrorCaption, and kBoxIconError. The texts stay exactly as they are: CannotWriteText plus "\nThe wallpaper was not changed.", and "Unable to set <path> as a wallpaper.".

WallpaperFilePath and kWallpaperFileName leave this file, and kErrorCaption leaves the header. They probably move to common/shared_names.h, which the header now includes, and platform/paths. I still need to check every caller of WallpaperFilePath. The main window, the agent and the tests all have to be switched over, and the RecordingDesktop fake in the window tests goes away in favour of the shared fakes.

Tests should cover four things. For each style letter, both values go to the desktop key with the refuse-missing flag. When the key is missing, the wallpaper is still set and no box appears. A failed write shows exactly one error box and touches neither the registry nor the desktop. A failing SetWallpaper produces the "Unable to set" box. A nonexistent path should do nothing at all, not even show the busy cursor.